On a phone-width window, a book's long title in the chapters screen's navigation bar has too little room beside the back button, so it gets cut off or crowds the bar. The title should fit the space it has while still naming the book and opening its details when tapped, and should look like the other navigation titles.

Right now viewDidLoad builds the title as a plain QToolButton. It sets the book title as its text, adds the info icon with a right-to-left layout, and styles it white and bold through a stylesheet. The header exposes it as a QToolButton through infoButton(). Nothing fits that text to the width the navigation bar leaves, so a long title simply overruns. The recent-chapters screen has the same squeeze. I want one title widget that both screens share, so the fitting logic lives in a single place rather than being patched into each screen's button setup. The chapters screen keeps the full title and elides it to the room it gets.

In this header, that means swapping the QToolButton forward declaration and the type of infoButton_ and its accessor for the new widget. The controller still connects &QToolButton::clicked to showBookInfo, so the widget probably derives from QToolButton. Callers of infoButton() and the tests need a look to confirm they only use that shared API. The old code set the "Manga Info" accessible name and the disabled colour on the button itself, and the new widget probably has to carry both. A test should check that a long title is shortened without losing the full text, and that clicking the title still opens the book info.